The test checking that a failed TIFF write leaves the old file intact is flaky. It compares the retried output byte-for-byte with the first write, but the embedded DateTime can advance by a second between the two writes. The comparison should tolerate that and still check everything else.

Today the test writes out.tif once, then injects write failures. Once injection is switched off with InjectWriteFailureAfter(-1), it writes again and expects the new file's bytes to equal the first file's bytes exactly. The written DateTime tag (306) holds the time of writing. If the clock ticks over a second between the two writes, the bytes differ and the test fails for no real reason. The fault is in the test's comparison, not in the writer.

I will blank out the DateTime value in both files before comparing. For each file I read the main directory at offset 8 with ReadDirectory, find tag 306 with FindWritten, and zero the 20 bytes at its value offset. If the tag is missing, or the offset plus 20 runs past the end of the file, I leave the file as is so the comparison still catches the problem. Every other byte stays compared exactly, so the test still proves the retry produces the same file.